The plugin starts msiexec.exe and cmd.exe by bare name. Windows then searches for those names, so a copy of either tool in another folder could be the one that runs. The plugin should start both from the system's own program folder by full path, and start neither when that folder cannot be found. The tests should expect the full, quoted paths.

Today an .msi installer runs through the command line "msiexec.exe /i \"<package>\" /quiet /norestart". Commands with chains, pipes or redirections go through "cmd.exe /s /c \"...\"". Both name the tool bare, so process creation searches for it and could pick up a same-named program outside the system folder. The fix is to ask the environment for the system folder (GetSystemDirectoryA), build a quoted full path such as "C:\Windows\system32\msiexec.exe", and refuse to run either tool if the folder comes back empty. I am not taking a path from the environment variables, because a search by bare name is exactly what I want to avoid. Putting the lookup behind PluginEnv lets the fake supply a fixed "C:\Windows\system32".

In this test file, the msi cases of RunsPackagesThroughMsiexecAndProgramsWithSilentSwitches now expect the quoted msiexec path in front of " /i". That includes the ".MSI"-in-a-folder-name case. Plain .exe installers are still started directly, with the silent switches. The command-runner and status tests need the same update for cmd.exe. The empty-folder case deserves its own test: with no system folder, nothing should be run and the plugin should report a failure. That test probably still needs writing, and the exact failure handling in the install path needs a look.